The probe tests that run the avinfo tool each drive QProcess by hand, with their own timeouts of 30 or 60 seconds. When avinfo cannot be started, crashes or hangs, the failure is unclear: a failed start shows up only as a timed-out wait, a crash still yields an exit code to compare, and no reason is given. The same start, wait and read steps are also copied across other test files that run child programs. I want these avinfo cases to share the project's common way of running a child program, so that failures say what went wrong.

Today each avinfo case makes a QProcess, calls start with AVINFO_PATH and its arguments, asserts on waitForFinished with a hand-picked bound (60000 for the --frames cases, 30000 for the others), then reads exitCode and readAllStandardOutput. The last case reuses one QProcess object for a second start with no arguments to check exit code 2. Nothing checks whether the program actually started, so a missing binary only shows up as a failed wait with no text. exitCode is also read without looking at exitStatus, so a crash could pass for an ordinary exit.

The other test files moving to ChildProcess.h give me the pattern. For the plain cases, RunChild returns a TChildRun with ExitCode, Output and Errors fields. For a case needing setup, TChildProcess has SetWorkingDirectory, a Start that returns bool with Error() for the reason, WaitForFinished, ExitCode, StandardOutput, Crashed and Kill. ffconv's RunFFconv, the preview test's XWindowNamed and the preset editor test already use these. Keeping my own QProcess code here would leave this file as the odd one out, with its own timeouts and start handling.

Three avinfo cases only run the tool to the end and read stdout and the exit code: the --frames walk, the --frames failures and the information text or error case. Those become a single RunChild call each. Exit code and output stay compared as before: 0 and the fifty forward lines plus the key frames 40, 30, 20, 10, 0 back; 1 and the last line of each failure case; 1 and the info text followed by the "No such file or directory" line. The no-argument run becomes its own RunChild call checked for exit code 2, so no object is reused between runs. I no longer assert on the wait in these cases. That is only sound if RunChild handles a hang itself and returns a failing exit code for a crash or failed start. ffconv maps a crash to -1 in its own wrapper, and I should check that RunChild does the same so that a crash or a failed start cannot pass as 0, 1 or 2.

The colon case needs a working directory, because the point is that avinfo is given the relative name a:b.wav. RunChild probably takes no folder, so I use TChildProcess: set the directory to dir.File(""), assert that Start succeeds and stream Error() on failure, assert WaitForFinished, then check ExitCode and that StandardOutput starts with "File Name: a:b.wav\r\nFormat Name: wav\r\n". The explicit 30000 bound goes away in favour of whatever default WaitForFinished uses. I need to confirm that default is generous enough for avinfo under a loaded build.

The include of QProcess goes, and ChildProcess.h comes in at the top, as in the other files. I should make sure nothing else in this file still uses QProcess before dropping the include.

The tests' expectations stay as they are: same arguments, same expected text and codes. What this should pin down is that a failed start or a crash of avinfo gives a readable failure instead of a timeout or a meaningless exit code. A quick check is to point a case at a wrong path once and see that the failure text names the cause.